The convergence figure that decides when a converged smoothing run stops always computes its coefficients with zero source terms. A run under --control solves equations with nonzero P and Q, so the figure measures distance from the wrong solution and can judge a mesh converged or unconverged wrongly. The figure should use the run's own source terms, and give bit-identical results when there are none.

Today convergence_figure builds each interior vertex's coefficients with coefficients_at(m.alpha, m.beta, m.gamma, m.jac, 0.0, 0.0). The point move it reports is the change one Gauss-Seidel update would make under the P = Q = 0 equations. The multigrid that converge_smoothing drives is a different matter: under --control it needs psrc and qsrc, and I'm passing them into the Hierarchy. That way the solver and its stopping test measure the same equations. So the figure has to take the source terms too. I'll pass them as a small struct of two 0-based per-vertex pointers that defaults to empty, so existing callers and tests keep working. A vertex gets its source terms only when both pointers are non-null, and zero otherwise. That keeps the no-sources path exactly as it is now, rather than reading through one pointer and defaulting the other.

The callers in run_cycles and converge_smoothing, including the too-small-mesh early return, should all pass the run's sources through one helper, so they cannot drift apart. The header comment and the converge header's note that no run ever sets the source terms both need updating. A test should pin down three things. Zero arrays give the same largest_move, bit for bit, as no sources. They also give the same vertex and relative. And a nonzero P alone, or a nonzero Q alone, changes the move. It should cover several mesh sizes, odd and even, and a graded mesh.